When the printer's hub channel is already held by another program (for example a POS client connected as master), the command-line tool does not clearly say so and may not wait a predictable time before giving up. It should wait for the channel about as long as a read through the hub may take (the `--timeout` value), then fail with exit code 1. The message should say the ORVOCOMMHUB port cannot be opened and name the program holding it. Nothing from the refused command may reach the printer line. Misused `--channel` options also need clear errors.

`TFPrinter::OpenPort` finds or creates the hub server and calls `Connect` with the channel number, name, master flag and client name. How long that call waits when another client already holds the channel is probably left to whatever default the hub server carries. That means a held channel either fails at once or waits for a time unrelated to what the user asked for. I want the wait tied to the user's intent. Before connecting, I set the hub server's `BusyWaitMs` to `HubReadTimeout`, so the `--timeout` a user gives also bounds how long a busy channel is waited for.

The same hub server type is used by `TR5Device::Open`, which works byte by byte. There a read-length wait would be far too long, so I cap `BusyWaitMs` at `HubByteTimeout` with `std::min` and keep any shorter value already set. This needs `<algorithm>`. Adding the wait in one caller only would leave the other with an arbitrary wait. Setting it per caller keeps each one's own timing sense.

The test should hold channel 1 as master under the name "Kasa POS", then run `printer info --timeout 400` through the hub. It should assert exit code 1, the "Nie można otworzyć portu ORVOCOMMHUB Brenna. Zmień port !" text, and "jest zajęty przez \"Kasa POS\"". Elapsed time should be at least 400ms, which proves the wait happened, and under 5s, which proves it ends. The printer pty must receive nothing. I also want the usage errors covered. `--channel` with a non-hub port such as `/dev/null` should exit 2 with a message mentioning `--channel`. An unknown channel on `OrvoCommHub` should exit 1 with "Koncentrator nie ma kanału". The wording of the busy message itself comes from code I still need to check.